If the help viewer's deferred idle-time initialization fails, the failure goes unreported. It should reach the user through the same prompter passed when the browser loader was started. Before start() is called, it should at least be written to the journal.

Today BrowserLoader::start() takes a Prompter& but does not keep it. The header only forward-declares Prompter. The idle timer's timeout is wired to checkIdle with a plain connect, so an exception thrown from checkIdle inside the event loop has nowhere sensible to go. I want to store the prompter in a new prompter_ pointer during start(). I also want a prompter() accessor that falls back to journalOnlyPrompter() while the pointer is null. Then the timer can be connected with connectGuarded, which takes the prompter to report to. Keeping a pointer rather than a reference is needed because the loader exists before start() runs.

The accessor dereferences the prompter in the header, so I have to include core/prompter.h there instead of forward-declaring it. The source file needs core/guarded_connect.h. One edge case: connectGuarded receives prompter() at the moment the timer is created. If initializeWhenIdle can run before start(), it would probably bind to the journal-only fallback. I should check that ordering. A test should make checkIdle throw and assert that the error reaches the prompter given to start().